Byte-order packing is written out by hand in several places: the assembler's text encoding, the runtime memory accessors, the FRAM file wrapper and the config tool's Modbus framing. Each copy shifts and masks on its own. The codebase should have one consistent way to read and write little- and big-endian fields, so the copies cannot drift apart.

In encode_value, a text value becomes a buffer of type.size() bytes. The first two bytes hold the total size, little-endian, written as a low byte and then a high byte by hand. After that come the characters, placed at offset 2 with memcpy. The same byte-by-byte idiom shows up across the project: the assembler's put16 and app16, the LzsMemAbs accessors, FramFile::word and set_word, and zorvctl's get and put. Since a shared little-endian header now exists, I'll include it and replace the two stores with a single le_put16 on out.data(). The value is cast to uint16_t, which matches the old result, because the old code already kept only the low 16 bits through its two byte casts.

The behaviour has to stay byte-identical. A test should encode a text type and check that bytes 0 and 1 hold the size, low byte first, and that the text begins at offset 2. It should use a size above 255 so that the high byte is actually checked. The capacity check and its failure message stay as they are.